The page-forming test fixture cannot express two scenarios we need to cover. A cross-tab cell value cannot depend on the current master and cross record positions, so row and column totals in cross footers go untested. A script-driven global variable cannot be read back inside a memo expression, so two-pass reports that count script runs cannot be checked. Both need fixture support so these reports get regression coverage.

Today the fixture resolves a variable name in a fixed order. It handles the page number first, then the static fields_ map of value lists keyed by upper-cased name, then falls back to a dataset field on the report's home. A value like "row index times ten plus column index" fits none of these, because it depends on where both the master and cross data sources currently stand. Expressions also never consult vl::GlobalVariables, so a variable such as "Runs" that a script sets cannot be read inside an expression. I'll add a map of name to std::function returning rtl::Variant and look it up before fields_. I'll also add a static RecordOf(bandType) helper that reads RecNo of the band's DataSource on vl::CurrentPage. It returns 0 when the page, the band or the data source is missing.

A callback fits better than extending fields_ with precomputed tables. Cross and master iteration interleave, and SUM re-reads the value, so evaluating it lazily is simplest. I'll check global variables before the computed fields, since a script-set value should be visible as "[name]". The cross-tab test should pin exact cell texts and positions for the row totals (36, 66) and the column totals (32, 34, 36). The two-pass test should check the "Runs" count after each pass.